The device manager tests have a few small tests that repeat setup already done by neighbouring tests. One example is the standalone check that destroying the manager closes every device without reporting a removal. Another is a HID device test that calls the simulated bus directly to plug in a unit it wants to keep a handle on. The suite should keep every checked behaviour while having fewer tests. Each test should use the fixture's helper for plugging in units, so the setup stays in one place.

The fixture's plugUnit takes only a product id and always hands the bus a fresh SimHid::RecordingDevice. A test that needs to inspect the recording device afterwards, such as the HID device write test, cannot use the helper. It has to call bus.plug with unitWithProduct itself, so the way a unit gets plugged in exists in two places. I'll give plugUnit an optional shared_ptr to a RecordingDevice that defaults to null. When the pointer is null, the helper creates a new device as it does today. The write test then passes its own unit and keeps the pointer, and every existing caller keeps working unchanged.

The test destroyingTheManagerClosesEveryDeviceWithoutReporting plugs units 0x003F and 0x003C, scans, resets the manager, and checks two events and zero open handles. The discovery test for the two product ids already plugs two units, scans, and checks both handles are open. I'll fold the destruction check into its end: reset the manager and expect handler.events to still hold 2 entries, meaning no removal was reported. The separate check that every handle was closed can go, because it is probably already asserted on tear-down. I still need to confirm the fixture's TearDown really verifies zero open handles. If it doesn't, the folded test loses that check.

I'm not folding it into a removal test instead, because those tests deliberately unplug units and that would muddy the event count. The merged test should pin down that the event count after the reset equals the count from discovery.